A decimal float field (DECF16, DECF34) can hold NaN or an infinity, for example after its bytes are set with RfcSetBytes. Read back as a string it shows "NaN", "Infinity" or "-Infinity". But that text cannot be set back with RfcSetString, and RfcSetFloat refuses the double that RfcGetFloat returns, failing with "not a finite number". A value read from such a field should be writable again unchanged. RfcSetString should accept the words in any case, with surrounding blanks and a sign. Text that only begins like one of these words should still fail to convert.

Today the decfloat setters treat every non-finite value as a conversion error. The SetFloat case table expects DECF34 with std::nan("") to give a conversion failure with "not a finite number". The string setter probably rejects "NaN" and "Infinity" the same way, since it only knows numeric literals. The getters, though, already render these values as "NaN", "Infinity" and "-Infinity". So a field holding one of them cannot be copied by reading it and writing it back. That asymmetry is the bug. It matters because callers often move data field by field through strings or doubles.

The cause is a rule that fits NUM and integer fields but not decimal floats. IEEE 754 decimal formats have NaN and signed infinities, and SAP's DECFLOAT types hold them. So I want RfcSetFloat on a decfloat to encode a NaN or an infinity instead of refusing it. The other fields keep their current answers: NUM6 with -1.5 is still "out of range", and INT, DATE and BYTE4 still say RfcSetFloat cannot be used.

For the string side, I don't want to hand the text to a strtod-style parser and accept whatever it takes. Such parsers read "nan" or "inf" as a prefix, so "NaNx" or "Infinit" might slip through as a partial match or a truncated number. Elsewhere we have already found that a general double reader accepting "nan" and "inf" causes wrong behaviour. So I'll recognise the words explicitly. The rules: trim blanks, take an optional + or -, then require the whole remainder to equal "nan", "inf" or "infinity", ignoring case. Anything else goes to the ordinary decimal parse and fails there if it is not a number.

There are a few edge cases. A sign on NaN is probably just accepted and rendered as plain "NaN", since the reader shows no sign for it. The stored image must be the canonical BID encoding, so a byte round trip reproduces exactly the image we started from. Per the test's comment, the images are BID, little-endian: 000000000000007C for a DECF16 NaN, 0000000000000078 for a DECF16 Infinity, and 000000000000000000000000000000F8 for a DECF34 -Infinity. The DECF16 and DECF34 paths both need this, because their widths differ.

Other code may also lean on the old "finite only" assumption, such as the string renderer or the getters that convert to double. It still needs a look to confirm that RfcGetFloat returns a real NaN or infinity and not an error for these values.

The tests should pin down three things. First, the SetFloat table should show DECF34 NaN giving "NaN" and DECF16 -inf giving "-Infinity". Second, a round-trip test per field should set the bytes, read the text and the double, and write each back into a fresh structure. After the text is written back, the bytes must match the original image. After the double is written back, the text must match. Third, a spelling table should show "nan" giving "NaN", " -INF " giving "-Infinity" and "+infinity" giving "Infinity", while "NaNx" and "Infinit" give RFC_CONVERSION_FAILURE.